The bit writer keeps its pending bits in two member fields and goes through member state on every write. That makes the encoder's per-sample residual coding slower than it needs to be. The encoder is being reworked to code whole runs of samples at a time, and the writer should let those loops keep the pending bits local and fast while still producing exactly the same bitstream.

Today BitWriter holds accumulator_ and accumulatorBits_ as separate members. writeBits and writeZeros work directly on them, and moveWord spills 32 bits into buffer_ (flushing when it is full) and shifts the accumulator down. Because every call reads and writes member state, the compiler probably cannot keep the accumulator in registers across a tight loop of Rice codes. The reader side is becoming a pair, a Cache of bits and count that is passed by value through drain and refillFor, and the writer should mirror that. My plan is to fold the two fields into one Accumulator with bits and count, stored as accumulator_. writeZeros then takes an Accumulator& to append to, and calls writeBits on that same accumulator, 32 bits at a time and then the remainder. I am removing the member moveWord, so the word spill needs to live with the new writeBits, probably in the header so it can be inlined.

open resets accumulator_ to {0, 0}. finish still drains whole bytes while count is at least 8 and flushes when buffer_ is full, so a trailing partial byte behaves as it does now. Every caller of writeBits and writeZeros has to change to pass an accumulator and store it back, and the encoder's callers need a look. Tests should check that the encoded output is byte-identical to the old writer's, including writeZeros counts above 32 and streams that end on a partial byte.